When a plugin's response stream fails partway through, the in-process host keeps whatever bytes arrived and hands them back as if they were the full answer. A failed stream read should make the call an error whose text says how many bytes came before it failed.

Today `InProcessHost::CallEntry` loops on `streamRead` while `more` is set. When a read returns false, it only breaks out. `result.streamedBody` then holds a truncated body, with `streamed` set and no error. A caller can't tell that apart from a short but complete stream. I'll set `result.error` on that failure path and build `errorText` from `streamedBody.size()`, so the message says how far the stream got. Dropping the partial body would be another option, but keeping it costs nothing. The error flag is what counts. I'll also note on `CallResponse` that a failed read sets `error`.

To test it I need a stream that really fails. The sample plugin's `Stream` currently clamps the size to 1 MiB before building a `CountingStream`. Instead `CountingStream` can take any size and give at most 1 << 20 bytes. If more was asked for, it keeps `moreData` true and then returns false on the next read. The dispatch test asks for 2000000 bytes and expects the error flag plus "The answer's stream failed after 1048576 bytes", compared as a tuple. The existing 10000-byte case should still come back whole.